When the program is installed for the whole system, Convert still writes its batch file into the program folder whenever that folder is writable, which is always the case for root. A system install should never write there, whoever runs it: the batch file belongs in the user's own folder. Also, the user's folder is created and used without asking who else can change it. If it, or the folder it would be made under, can be written by other users, Convert should stop with a clear Japanese message that names the folder and the reason, and create nothing.

Today `batchFolder` asks only whether `programFolder_` is writable and, if so, returns it. Otherwise it takes `userFolder()` and makes it with `makeFolders`, or falls back to the program folder when there is no home. Nothing tells a packaged install apart from a private one, so root on a system install writes into the program folder. The user's folder is created and handed back without any look at its owner or mode, or at the folder it sits under. The header now declares `kSystemInstallMarker` and `UnsafeFolderError`. A posix `checkOwnPath` in the folder-check code judges a path against the home and an effective uid.

The first step is to read the marker as a regular file in the program folder. When it is present, the writable shortcut is skipped. With no home at all, the old fallback to the program folder no longer fits, because it would write exactly where we must not. So in that case I throw `UnsafeFolderError` saying there is no folder for the batch file. For a private install with no home, the old fallback stays.

`checkOwnPath` needs the home, and the HOME-or-`getpwuid` logic is currently inline in `userFolder`. I move it into a small `homeFolder()` helper that both `userFolder` and the new `checkUserPath` override call; that override passes `geteuid()`. I could judge only after `makeFolders`, but by then folders may already exist under a parent other users can write. So I first walk up from the folder name (without its trailing slash) with `stat` until I reach an existing directory. I step back to the last slash each time and clamp the cut at 1 so the walk ends at "/" instead of an empty string. If that existing folder is not the target itself, it is judged as `PathKind::Above` before anything is made. After `makeFolders`, the folder itself is judged as `PathKind::Folder`. Both refusals use `batchFolderRefusal` for the text. The `FileWriteError` message keeps its wording, built from the same trimmed name.

Other places change too. The Windows host gets a `checkUserPath` that always passes. The base `Host` default also passes. Codec discovery in `searchCodecs` now takes a path check: it judges the user Codec folder and each program found there, skips those that fail, and lists a note unless the folder is simply missing. The new `scanCodecs` passes `host.checkUserPath` to it. The doc comment on `batchFolder` needs to mention the system install and the new exception. Callers that catch `FileWriteError` probably also need to handle `UnsafeFolderError`, and that still needs a look.

Tests should fix two things with a temp program folder that holds the marker, HOME set, and XDG_DATA_HOME unset. First, `batchFolder` returns `.local/share/korvalen/` under the home even though the program folder is writable, the folder ends up mode 0700, and the program folder contains only the marker. Second, with XDG_DATA_HOME pointing at a 0777 folder, the call throws with the exact message naming "open/korvalen", its parent and "権限 0777", and `korvalen` is not created.